Several source files each define their own private copies of the same small helpers: a UTF-8 string converter `U` and a `ProcessPending` wrapper around event processing. The copies should be shared, with one documented definition each. Otherwise the rule that callers must re-check windows after events run stays scattered, and the copies can drift apart.

Right now this file has its own anonymous `U(const char*)` that wraps `QString::fromUtf8`. It also has a `ProcessPending()` that just calls `QCoreApplication::processEvents()`. `ScaleActivePicture` uses it and then calls `ActiveImage()` again. The file-dialog code has an identical `ProcessPending`, and the print and picture-window code call `processEvents` directly. Identical `U` copies sit in the menu, tool-book and tool-command files too. I want one definition of each in the platform and util layers, so the reason for re-checking after pumping events is written down once.

So I'm declaring `ProcessPendingEvents()` in platform/Application.h, next to the other application-level helpers. Its comment says that anything may have happened afterwards and callers must re-check. `U` moves into util/Utf8.h. Here I delete both local helpers, add the two includes, and switch the call. The re-fetch of `ActiveImage()` after the call stays as it is. Behaviour should not change, so the main check is that everything builds without duplicate-symbol clashes.